When a host sets a stepped parameter (bool, enum, integer, snap-to-step, or the bypass) to a value between two steps, the plug-in uses the nearest step. It then answers a different value when the host reads it back, and it never tells the host. Automation and the host's display drift apart from what the plug-in actually plays. The controller should stay consistent with the host. It should also refuse sample rates outside the processor's supported range instead of accepting any positive rate. Output channels that are effectively silent should be reported to the host as silent, so the host can skip them.

Today setParamNormalized clamps the value and calls SetFromNormalized, or for the bypass sets it at the 0.5 threshold. getParamNormalized always recomputes the plug-in's own normalised value. For a stepped parameter the plug-in snaps a value like 0.3 on a three-position choice to 0.5, so the host writes one number and later reads another with no notice. Hosts that keep values in single precision make this worse. Such a host sends 3/7 as a float, which never hits the step exactly, so even an on-step value reads back slightly different. I want two outcomes. When the value is really between steps and there is a component handler, I call restartComponent(kParamValuesChanged) so the host rereads the step. Otherwise I echo back exactly what the host gave.

Echoing needs memory, so I keep a per-parameter atomic double of the host's last value, with an extra slot for the bypass at index NParams(). NaN means "none". I considered simply echoing the last set value, but that goes stale as soon as the plug-in moves the parameter itself. getParamNormalized therefore returns the stored value only while the plug-in's current value still equals what it would make of it. For a parameter that means ConstrainValue of DenormalizeValue of the stored value. For the bypass it means GetBypassed matching the stored value at or above 0.5. As belt and braces, InformHostOfParamChange clears the slot, and setComponentState clears all of them because the host reads restored values back. The constructor clears them too, since a new atomic array holds zeros, not NaN.

"Between steps" has to tolerate single-precision error. I compare the plug-in's normalised value after the set with the clamped input and call it between only when they differ by more than 1e-6. The step count rule is currently written inline in getParameterInfo and again in DescribeHostParam in the shared host-param code. I move it into one shared helper so the VST3 layer can ask it per index, with the bypass counting as one step, and so the two stay the same. I also make the id check explicit: anything above BypassParamId is rejected. BypassParamId is probably NParams(). That also lets me index the stored-value array directly.

For setupProcessing, any finite positive rate is accepted today, and a bad one returns kInvalidArgument. I refuse rates outside the declared minimum and maximum with kResultFalse, before touching anything, so the current setup stays. Writing the check as "not (rate ≥ min and rate ≤ max)" also rejects NaN. The block-size check keeps kInvalidArgument.

For silence flags, ProcessBlock currently ends after ProcessBuffers and leaves silenceFlags alone. After processing I walk the host's output buses, up to the smaller of numOutputs and our bus count, and up to 64 channels because the flag is 64 bits. A channel whose every sample is below the smallest normal float counts as silent. A muted band fading in double precision leaves tiny remains for a long time, so testing for exact zero would almost never fire. Those channels get zero-filled and flagged. A sounding channel exits at its first loud sample. Null channel arrays or samples must be skipped.

Tests should pin the step cases: bypass at 0.134345, a choice at 0.3, an integer at 0.8, and an integer on-step value in single precision. Each should run with and without a handler and check the value used, whether a restart happened, and what is read back. Nothing should be reported back as an edit. Another test should show the stored value ending after a reported change or a restored state. A host session test should check flags on muted versus sounding output pairs in both sample sizes.